The single-instance check works by counting running processes that share the program's executable name. A renamed copy, a link, or another user's copy therefore gives the wrong answer. A second start also exits silently. The goal is one copy per user, whatever the version, and a second start should say on standard error that the program is already running.

Today isAnotherInstanceRunning asks platform::countProcessesNamed for the number of processes carrying programFileName and reports true when there is more than one. The check depends entirely on the executable's name, which is why shellMain also replaces the name taken from argv[0] with the one from executablePath. Renaming the binary defeats it. It also counts every user's processes, and shellMain just returns 0 without a word. I am replacing the count with a lock held for the life of the process, a platform::InstanceLock acquired on a path from a new getInstanceLockPath. That path is "<product>.lock" placed in the product's folder of the user's data, one level above the version folder, so that different versions still exclude each other for the same user.

The header has to declare getInstanceLockPath. Its comment on isAnotherInstanceRunning should state that a false result means this process now holds the lock. The comment on programFileName has to stop claiming the single-instance check uses it. The path computation drops the final separator and cuts back to the previous '/', so it relies on getUserDataFolder ending in a slash, and I still need to check that it does. Tests should cover three things: a second acquire of the same path fails, a second start prints "<product> is already running." and exits with status 0, and the lock is released once the process ends.